The lamps that follow recorded sound only change when the caller polls for the latest spectrum. Nothing tells the caller that fresh sound has arrived. It either polls on a fast timer, which wastes wake-ups while the output is silent, or it polls slowly, and the lamps lag behind onsets.

I want a way to register a callback that is told when new recorded sound arrives that could light the lamps. It should arrive promptly on an onset after quiet. It should keep coming until the lamps have had time to fade after the sound stops, and then stop. It must not be called for every tiny block the server delivers. Replacing or clearing the callback has to be dependable: once the call that replaces it returns, the old callback is never called again.

Today `onReadLocked` peeks each fragment from the monitor stream and copies the stereo floats into `ring_` under `ringMutex_`. It skips holes where `data` is null, then drops the fragment. No one is told that anything came in. Consumers pull `spectrum()` whenever they like, and the `kStale` rule darkens the lamps when recording stops. An event-driven consumer therefore has nothing to hook onto.

I will call a listener from `onReadLocked` itself, on the library's thread, after the whole batch of peeked fragments has been consumed. Calling it after each peek would be too often: the server hands over monitor audio in blocks as small as the sink's other clients request, a few milliseconds each. So I count the frames read since the last call in `untoldFrames_` and call once they reach 10 ms worth at `rate_`. The one exception is an onset after quiet, which calls at once.

To stop calls during silence, each sample up to the first audible one is compared against `kAudible` (1e-4). That is far under the -50 dBFS floor of the lamps, so a fragment that stays below it everywhere cannot light anything. `quietFrames_` counts frames since the last audible sample, and calls continue until one second has passed so the release can run down. I clamp `quietFrames_` at 2^40 so long silences cannot overflow it. A batch with no real frames, or an unknown rate, returns early, and hole fragments add nothing to the count. I also raise `kFragmentUsec` from 5000 to 10000 so our own requested fragment matches the 10 ms cadence. I should check that this does not hurt lamp latency.

`setListener` assigns directly when `loop_` does not exist yet. Otherwise it swaps under `Locked`, and the old function is destroyed after the lock is released. The listener is only ever invoked under that same lock, so the old one cannot run once `setListener` returns. Its captured state is also not torn down while the lock is held. The listener runs under the library's lock, so callers should keep it brief. The header needs `<functional>`, the member fields and a note on the threading. The engine wrapper should avoid creating a capture just to clear the listener.

Tests should cover these cases:
- A silent stream goes quiet after its first second.
- An onset after quiet fires immediately.
- Steady sound fires about every 10 ms of frames, not once per block.
- Calls stop one second after the last audible sample.
- Holes do not count.
- A replaced listener is never called after `setListener` returns.